A comment in the midnight wall-clock-jump wait test explains the hazard by pointing at how "the original" wait measured time. That wording depends on history a reader does not have. It should describe the hazard on its own terms, so the test's intent is clear without that context.

The test WallClockJumpAcrossMidnightDoesNotEndTheWait sets the TempStation clock to just before midnight. A single-shot timer then moves it past midnight and sets jumped, and the wait is expected to keep going on the monotonic clock. The comment over that timer explains why midnight matters. It says "the original" measured seconds since midnight, so its wait saw almost a day pass. That phrasing assumes the reader knows about some earlier implementation. Anyone meeting the test fresh gets no help from it.

I am rewriting only the comment. It becomes a hypothetical: a wait measured in seconds since midnight would see almost a day pass. The rest stays as it is, including the note that 400 ms then pass on the monotonic clock. The test's behaviour and assertions do not change, so nothing else needs updating or retesting. The test still pins down that a wall-clock jump across midnight does not end the wait early.